In real-time runs, and in some other cases where the simulator goes on after stopping by itself, breakpoints can be missed. When a real-time slice ends or a live look lands on a line with a breakpoint, that arrival is not counted, and gpsim's next run steps past it. So a line with a hit count of N can stop late, or not at all. Run to Cursor onto a line that has a hit count also waits for that count instead of stopping at the first arrival. Every arrival at a wanted breakpoint should be counted the same way, whatever paused gpsim there. Run to Cursor should stop the first time it gets there.

Today afterRun sorts run ends into separate paths, and each path decides on its own whether to go on. A stale cycle break goes straight to continueRun. A live look that did not end at a breakpoint asks for a Live stop and continues, or starts pacing if Real Time was switched on. Anything else ends the run or goes to a cycles query. Only there is a hit counted, and only when the text says "Execution at" and hitCounts_ is not empty. The slice check also just looks for the words "cycle break" whenever slice_ is set.

The cause of the bug is that a hit is only counted when gpsim reports an execution breakpoint. gpsim can also pause on a breakpoint's address for other reasons: a slice's cycle break, a live interrupt, or a stale cycle break. When it resumes from there it does not fire that breakpoint, so the arrival is lost. In a real-time run at a low clock, slices end all over a loop, and a hit count drifts. There is a second problem. The slice test uses now >= *slice_. But a cycle break at N fires in the instruction that covers N, so I think the end of a slice should be now > *slice_.

Patching each path separately would repeat the same logic four times. Instead I want afterRun to do only the classifying. A register's breakpoint ends the run. So does anything that is not a look, a stale break, our own slice break or an execution breakpoint. For everything else, afterRun learns the PC and gpsim's cycle count and passes both to one new function, goOnOrStop. For a look, the PC comes from stop_.pc, which the Live askStop fills in. Otherwise it comes from an "x" query. To tell our slice break from any other cycle break, I compare the number ParseCycleBreakHit reports with slice_, not just the text. A look that is also a breakpoint or cycle break is not treated as a look.

goOnOrStop first ends the run if the user pressed Stop. If the PC is in wantedBreaks_, it counts the hit against hitCounts_ and ends the run when the count is due. A temporaryBreak_ from Run to Cursor is never held back by a hit count. If the run stopped on an execution breakpoint that is no longer wanted, it ends anyway, because gpsim stopped there. Otherwise it applies pending drives. If Real Time was switched on mid-run (no slice yet), it starts pacing from the current count. If not in Real Time, or the slice is not over, it continues. After a finished slice, it takes a live look when due and waits on paceTimer_ for the wall clock.

A few related fixes belong with this. askStop should drop stale cycle breaks strictly below the current count, using lower_bound, so a break exactly at the count is still recognised. finishEnd should stop paceTimer_, so a pending slice does not fire after the session ends. stepOver needs the same care with a line's hit that is not yet due. There it should query "x", count the hit, and go on to the instruction after the call when the count is not reached. I also need to declare goOnOrStop in the header.

Tests should pin two things. First, runTo onto a line with a hit count of 5 stops on the first arrival, with the loop counter at 1. Second, a real-time run at 32768 Hz with a hit count of 150 on a line inside the loop must stop exactly where a plain gpsim "break e" stopping 150 times would. The counter should then be 150, even though slices keep ending on that line.